Today the page window cannot hand its cells to other programs. Pressing Copy does nothing in the window itself: the command goes on along the route and nothing lands on the clipboard. Pressing the button inside an existing selection and moving the mouse also does nothing. I want Copy to put the selected cells on the clipboard as text, rich text and a bitmap, or the whole page when nothing is selected. I also want dragging a selection to carry the same data into another application. Getting teletext content out into documents and mail is a basic expectation, and the window already lets users select cells.

Right now `HandleCommand` handles select-all, page stepping and channel changes. Everything else falls through to `return false`, and the comment there lists copying among the commands that go on along the route. In `ExtendSelection`, the early return `if (!beyondDrag || m_selection || !m_livePageShown) return;` silently swallows a press-and-move that starts while a selection exists. The comment admits this gap ("belongs to the clipboard work"). So both ways for cells to leave the window are missing, even though the formats code already exists: `AddPageFormats` builds text, rich text and a bitmap from a record and a range.

Copy and drag need the same payload, so I'll build it in one place. `MakeCellData` will create a `CPageDataSource`, fill it with `AddPageFormats` using `ShownRecord()`, the range and `m_settings.fontName`, and return it as an `IDataObject`. The only failure I report from it is E_OUTOFMEMORY when the source can't be created. Any single format that `AddPageFormats` can't make is left out, so the other formats still go. That is why I ignore its return value. The range comes from a small helper, `SelectedCells`, next to `CellSelection`, which turns a selection into a `CellRange`. Without a selection, `CopyCells` uses `kPageCells` so Copy still does something useful. It then hands the object to `OleSetClipboard`, so the clipboard owns the data and I don't have to render formats on demand myself. I'll also take copying out of the fall-through comment.

For dragging, I'll restructure the check in `ExtendSelection`. Moving within the drag threshold still returns. Beyond it, an existing selection starts `DragSelection`. Only with no selection do the live-page check and `BeginSelection` apply, as before. `DoDragDrop` runs its own modal loop until the drop and captures the mouse itself, so I clear `m_leftButtonDown` and release capture first. Otherwise the window would still think the button is held after the drop and would start another drag on the next move. I offer COPY and LINK effects, and `CPageDropSource` supplies the drop-source side. I re-check `m_selection` inside `DragSelection` anyway, which costs nothing.

Edge cases: a drag started on a page that isn't live still works as long as a selection exists. That seems right, since the selection was made on what's shown and `MakeCellData` reads `ShownRecord()`. A failure to create the data source makes both operations silent no-ops, not errors.

The header needs `ComPtr.h` and the three new declarations, and its top comment should describe copy and drag instead of listing dragging as not done. For tests, `SelectedCells` should map all four bounds unchanged. The formats test already checks the rich text reads back with its face. It could move the rich-edit reading into a shared `CRichTextView` helper, so a later clipboard test can reuse it to check what Copy actually placed.